When the main window sits near the edge of the screen, the viewer window (and the other windows opened beside the main window) opens at a fixed offset from it. Part of the viewer can then land off-screen. Each of these windows should always open fully visible on the main window's screen, and keep the usual offset wherever there is room for it.

Right now BVisualizarClick moves the viewer to m_principal's position plus 148 and 75 and does nothing more. If the main window is close to the right or bottom edge, the viewer spills past the screen's available area. A fixed-offset move like it appears in the second viewer, in the percentages dialog and in the statistics editor (with 225 and 70 there), so I want one shared helper in a small header that all of them include, not a clamp copied into each file. The helper keeps the anchor-plus-offset point. It then clamps that point into the available geometry of the anchor's screen, using the window's frame size. The left and top edges win when the window is larger than the screen.

There are a few edge cases. If the anchor has no screen, I keep the plain move. The frame size must already be known when the helper is called. A test should check that a main window near the bottom-right corner yields a viewer lying entirely inside the available area. A second test should check that, when there is room, the original 148 and 75 offset is unchanged.